The card riddle family (the one that deals face-down cards and has a thinking figure tell a riddle) cannot be played as intended. The host offers no way to show and animate the figure while the riddle is spoken, to keep chosen cards face down until the next riddle, or to speak the riddle in several parts. Families also lack a few basics: rebuking a refused step without counting an error, a plain alert beep, a short visible pause inside a step, and a pattern row that follows the child's steps. Click and game sounds should use the same direct sound path as other immediate sounds.

The header declares what the exercise screen (ProblemHost) does for a family and what a family (the generator side) does for the screen. A family can start its prompt with playSound, send a sound straight to the device with playDirect, and play a click or game sound with playUiSound, which F2 does not repeat. Wrong answers go through judgeStep. quietWrong lets a family mark a wrong answer as its own control, so it is neither reprimanded nor counted. Nothing else in the interface lets a family affect the reprimand, the figure on the riddle panel, how a tile is drawn face down, or what happens once the build's sound has been played.

The riddle family needs four things it cannot express today. First, the figure on PanelSamana1 has to think while the riddle is spoken and then stop but stay visible. Second, the chosen cards have to stay face down until the next build. Third, the riddle is spoken in parts, so the family must hear when the first part has finished and go on from there. Fourth, its own control tiles must refuse a step with a reprimand, and quietWrong cannot do that because it drops both the reprimand and the count. So I am adding host calls: reprimand, animateRiddleFigure(thinking), coverTile(i), pause(ms) and beep. reprimand follows the settings (the alert sound or a reprimand sound) and counts no error. beep is only the system alert, for a plain "not this one". pause shows what the step has drawn and then blocks. On the family side I am adding soundPlayed(host), which returns true when the problem has only now become ready for answers. The screen then starts the automatic cursor movement if that setting is on. I am also adding patternRowPicture(box, problem, solved), where "" keeps the screen's own rule, for a row that follows the child's steps.

playUiSound and playDirect both hand a sound over at once, without the delayed start of the prompt. Keeping two entry points for the same thing is needless, so I am removing playUiSound and widening playDirect's comment to cover click and game sounds. One difference matters. playUiSound's default did nothing, but playDirect's default falls back to playSound. A host that does not override playDirect therefore probably sends such sounds down the prompt path, and that needs a look. The two test hosts that recorded UI sounds now override playDirect with the same recording.

Every new virtual gets a do-nothing default, or returns {} or false, so hosts without boxes, such as the problem-building tests, compile and behave as before. In the screen, coverTile must ignore an out-of-range index. The face-down look has to survive until showTile or the next build clears it. soundPlayed also has to run when no sound could be prepared, for example a missing file. Otherwise a riddle spoken in parts would stall, so in that case the screen continues at once after the build. Because animateRiddleFigure(true) keeps frames stepping during waiting plays, stopping it must also clear that wait tick.

I am also rewording the quietWrong comment so it speaks of a family's own controls in general and keeps 404's counter only as an example. Its behaviour does not change.

Tests should pin down four things. Click and game sounds of existing families arrive through playDirect with the same names and wait flags as before. soundPlayed runs exactly once after the build's sound, and also when the file is missing. A refused step through reprimand leaves the error count unchanged. The default patternRowPicture returns "".